Several screens each build their own named controls with small private helpers. The settings pages, the model-selection window and the main window each have a copy. These copies do almost the same thing: set the object name, often the accessible name, and sometimes the checked state or a buddy. But they differ in argument types and in which of these they actually set, so screens can drift apart in how controls are named. I want one shared way to create named frames, check boxes, labels and buttons that every screen uses. The existing object names, captions, accessible names and default states must stay exactly as they are, because tests and screen readers rely on them.

The system parameters page has two private helpers in its anonymous namespace. makeCheck creates a QCheckBox with a caption, sets its object name, sets its accessible name to the caption and sets the checked state. makeFrame does the same for a QGroupBox without the checked state. The number management page has its own makeLabel (object name plus optional buddy, no accessible name) and makeButton. Its makeChecks builds the group box and check boxes inline. The model-selection window has a `label` helper taking a `const char *` name, and builds its frame and buttons by hand. The main window has yet another makeButton taking `const char *` for both name and caption. That is the same pattern written four or five times with slightly different signatures.

The cause is just that each file grew its own convenience functions. Nothing forces them to agree. A control built one way may get an accessible name while a similar one built another way does not, and the only way to notice is to read each file. I want a single small header under platform with namedFrame, namedCheck, namedLabel and namedButton. All of them take QString names. The argument orders follow the most complete local version: namedCheck takes name, caption, checked flag and parent, and namedLabel takes name, text, an optional buddy and parent.

I could keep the local helpers and only make them call one another, or promote one file's helpers into a shared header. Neither fixes the mismatch in argument types, and the `const char *` versions would leave callers converting strings differently. A platform-level set with QString parameters is the simplest shape every caller can use directly. On this page the `tight` layout helper stays local. It reflects how this page shares the window with the tab pages, not a general naming concern, so it does not belong with the control factories.

The shared functions must reproduce the old behaviour exactly. namedCheck has to set the accessible name to the caption and apply the checked flag, as makeCheck did. The defaults need care. chkErep, chkOcnf and the four chkMonInput boxes start checked, while chksys, chktel and chkrep start unchecked. In makeChecks on the number page, the boxes were never explicitly checked, so passing false keeps them unchecked. Their accessible name was previously taken from the box text, which equals the caption, so that matches. namedLabel must treat a null buddy as "no buddy". For labels I need to check that adding an accessible name inside namedLabel does not override the names the selection window sets afterwards on lblPortInfo, Picture1 and lblVer. Those explicit calls come later, so they should still win.

Beyond this page, the number management page, the selection window and the main window switch to the shared functions and lose their local copies. Each needs the new include. I should still look through the rest of the project for other private makeButton or label helpers that could move over now or later. The cmdReset button on this page is still built by hand. That is harmless, though it could use namedButton later.

A test should construct this page and look up each control by object name: frmsys, frmOptions, frmMonInput, frmUpload, chkErep, chkOcnf, chkMonInput_0 through chkMonInput_3, chksys, chktel and chkrep. For each one it should assert the accessible name equals the visible caption and the checked state matches the defaults above. A separate small test of the factories should pin down the object name, accessible name, checked flag and buddy handling, including the null-buddy case.